Reloading the whole game catalogue writes straight into the list on screen. If the database read fails part-way, the user is left with a half-filled or emptied list and a stale filter. Before any catalogue has been read, the page can also wrongly show the "empty catalogue" panel. A reload should change nothing on screen unless the whole read succeeds. When it does succeed, the new catalogue should appear in the list's current sort order, with its own names, no leftover filter, and file presence checked afresh.

Right now a catalogue is read by calling beginCatalogue, then addName and addGame, then endCatalogue, all on the model behind the visible list. The page takes that model straight from lvwGame->games(). So a DbError thrown between beginCatalogue and endCatalogue leaves the visible model half-built. showListOrPanel also judges "empty catalogue" only from a zero count and an empty filter text. It cannot tell an unread catalogue from an empty one.

I'll let the read go into a GameListModel of its own and add takeCatalogue(loaded). It swaps the catalogue-holding members (games_, titles_, folded_, the name tables, catalogueInTitleOrder_, extrasLoaded_ and the rest I mark under one comment) with the loaded model's. Then it re-lists every game in the shown model's current sort column and order and restarts file checks, since the path source and checker belong to the shown model. A swap is cheaper than a copy, and it leaves the old data in `loaded` to be dropped with it. I prefer this to staging rows inside the shown model, because the sort state, filter and checker generation already live there and would be awkward to keep apart. I'll add catalogueRead_, set true once a whole catalogue is taken. showListOrPanel will then show the empty panel only when catalogueRead() is true and catalogueHasGames() is false. On the page, Load_All_Games splits into reading and showing, and the filter box is cleared quietly as the new list goes in. loadListedExtras gets the same buffer-then-apply treatment.

Edge cases to watch: a sort other than by title must reorder the incoming games, and switching back to title order should use the new catalogue's own order. Names and filter matching must be the new catalogue's, and the Files column must show "not yet known" (the ellipsis). A test should load a filtered, publisher-descending model with an appended game, take a fresh catalogue, and check all of that. It should also check that catalogueRead() flips from false to true, and that the other model now holds the old catalogue, including the appended game.